The test server's RefuseConnectionsFor is meant to refuse every connection for a given span and then accept again on the same port. That does not happen today. Once the span is over, clients connecting to the server's port are still not served, so tests of reconnect and retry behaviour cannot rely on the server coming back. The server should listen again on its original port after the span, and its header comment should describe that accurately.

RefuseConnectionsFor records `refuse_until_` under the mutex. It then calls connect with an AF_UNSPEC address on `listen_fd_`, which takes the socket out of the listening state. The accept loop later clears `refuse_until_` and calls listen on the same fd, on the assumption that the socket kept its port. It does not keep it: disconnecting a listening socket gives up the port along with the listening state. A fresh listen on that fd therefore probably ends up on some other port, and nothing answers on `port_` any more. Both the comment in RefuseConnectionsFor and the one in the header repeat the wrong assumption, so both need correcting.

The fix is to stop reusing the fd. When the span ends, I create a new socket, set SO_REUSEADDR, bind it to loopback on `port_`, and listen. Only if socket, bind and listen all succeed do I close the old `listen_fd_` and swap in the new one. If socket fails, nothing is left open; if bind or listen fails, I close the new fd. A second problem is the loop's poll on `listen_fd_` and `wake_fd_`, which has no timeout. Once the listening socket is disconnected, that poll can stay blocked and never get back to checking `refuse_until_`. I give it a timeout of 200 ms and treat a zero return like an error, so the loop goes round again and sees the refusal state.

A test should check two things on the server's original port: connections are refused during the span, and after the span a new connection is accepted and its request is recorded. ConnectionCount should also rise after recovery.